Every file a deployment writes or reuses is stamped on its own as soon as it lands: one attribute query per file, which on Windows means opening a handle each time. For large packages this slows deployment for no benefit, since the version folder is walked once more at the end anyway. The record of installed files should come from that single closing walk. It must still hold only files whose size on disk matches what the package says.

Today the updater's `stamp` helper, the unzipper's `setOnWritten` callbacks here and in `FileDeployer::deployAttempt`, and `takeUnchangedFile` through its `placed` out-parameter all call `platform::fileStamp` on each target path. Except for `placed`, they record that stamp in `FileStamps` only when its size matches the entry. Then `keepFileRecord` calls `restamp`, which walks the folder with `stampFolderFiles` and drops anything whose stamp moved since. So every file is looked at twice. The folder walk is the cheaper of the two, as the header comment says outright. I'd rather keep one path than add a cache or batch the per-file calls. During deployment I'll only list the name, CRC-32 and expected size: a single `FileStamps::add(relative, crc, size)` that puts the size into the stamp. Renaming `restamp` to `stamp` fits the new meaning. It fills in stamps from the walk and keeps an entry only when the listed size equals the size found. Entries the walk never finds are probably dropped by `keepFound`, which still needs a look.

With that, `placed`, its `<optional>` include and the `timeKept` bookkeeping go from `takeUnchangedFile`. `fileStamp` loses every caller, so the POSIX version and the header declaration go. On Windows it becomes a file-local helper for the walk. Names with CR or LF are still refused. A test should deploy with stamps on and check that the saved record carries on-disk stamps for every written and reused file. It should also check that a file whose size differs from its entry is left out.